The self-update hooks read process-wide environment variables directly. These include KELVRIN_NO_AUTO_UPDATE and KELVRIN_UPDATE_CONFIG, and the background helper inherits the global environ. Because of this, tests cannot drive them with a controlled environment. The update paths should instead honor the environment the program was started with, passed in explicitly.

Today the thin cli wrappers RunAutoUpdateHelper, printAutoUpdateDeprecation, runAutoUpdate and uninstallAutoUpdate take no environment. They forward into selfupdate, where NoAutoUpdateEnv and loadAutoUpdateConfig call strings::Getenv. The background helper is spawned with the global environ. This hidden global state makes behavior depend on the real process environment, and it can't be varied per test. I want every entry point to take a const base::Environment& and pass it down. That way the opt-out check, the config lookup order (KELVRIN_UPDATE_CONFIG first, then beside the executable) and the spawned helper's envp all come from one explicit value.

In this file the change is mechanical. Each wrapper gains the env parameter and forwards it unchanged. The matching declarations change with them, and so do Execute, agent-context and uninstall. Their callers, probably in the entry point and in Execute, still need a look so they pass the startup environment through. Tests should pin two things. First, with KELVRIN_NO_AUTO_UPDATE=1 set only in the supplied environment, runAutoUpdate does nothing. Second, the helper that is started receives exactly the given entries.